On a "may contain" verdict, the result header always shows the same generic description. The header should say what the caution is about: traces from cross-contact, wine, beer or spirits that may be fined with animal products, or several reasons at once. Users need to know why the product is flagged, not just that it is.

Today the header's description key comes only from verdictHeader(status).descriptionKey, so every mayContain verdict gets one text whatever its warnings are. The verdict already carries those warnings as explanation strings. The engine produces the explanations through qtTrId, and cross-contact and alcohol fining each have a known id: "cross_contact_warning" and "alcohol_fining_warning". I can classify each warning by comparing it to the translated text of those ids. Any other explanation counts as an uncertain source, such as an additive. If more than one of the three kinds occurs, I use a combined "several" key. If only traces or only alcohol occurs, I use the traces key or the alcohol key. If only uncertain warnings occur, or the warnings are empty, or the status is not mayContain, I keep the status key. Comparing to the translated strings is fragile, but it matches how the verdict stores explanations today.

I keep this as a free function next to verdictHeader so it is usable on its own. ResultController needs a cached description key, recomputed whenever the verdict is set. Its property doc also needs updating. The new description keys need translations. Tests should cover each single kind of warning, mixed kinds, and a non-mayContain status with warnings.